Lines written just before the program ends never reach the log file. The handler buffers lines and writes them out on a timer, so when the process returns from main or calls exit, whatever is still buffered is lost. Worst of all, a fatal message, the one line explaining why the program is about to abort, is never on disk. Also, purging old logs prints every directory entry to stderr, which is leftover noise. Every line, above all the last ones, must reach the file.

Today messageHandler echoes each message to stdout and hands it to logState->writeLine, and the buffered text only reaches the file when the flush timer that installMessageHandler starts calls flushNow. Once the process starts to end, that timer probably never fires again, so the tail of the log is dropped. A QtFatalMsg is worse: Qt aborts right after the handler returns, so the line naming the cause stays in memory. Separately, purgeOld has a stray fprintf to stderr for every directory entry, which is debug output and should go.

I will register an atexit callback in installMessageHandler. It takes the log mutex, sets a file-local flag saying the process is ending, and flushes the state if a handler is installed. The comment should note that it has to run before the mutex itself is destroyed. Because atexit handlers run in reverse order of registration, and the static inside logMutex() is probably first built before this call, I expect the callback to run first, but that ordering needs a check. I prefer this over flushing on every line, which would make the timer pointless, and over relying on a destructor, which never runs on abort. Once the flag is set, messageHandler flushes after each write, since destructors of statics may still log after the atexit callback. It also flushes straight away whenever the type is QtFatalMsg.

I still need to confirm that messageHandler holds the mutex around writeLine, so that the flush happens under the lock. Tests should check that a message logged just before a normal exit, and a qFatal line in a child process that aborts, are both found in the file afterwards.